The GIF tests take longer than they should and repeat coverage that other tests already give. One single-picture case writes a large random full-palette image that a larger noise case already exercises. A separate animation test encodes three large noisy frames and reads them back twice, once with giflib and once with Qt. The frameless-image test also checks empty pictures, which the picture saving tests should own. I want the GIF tests trimmed to what is not covered elsewhere, keeping every behaviour still checked somewhere, so the suite stays fast and each failure points to one place.

In SinglePicturesReadBackExactlyWithGiflib, each table entry builds a picture, saves it as GIF and reads it back with giflib. "random full palette" is 760 by 1120 with 256 colours drawn by RandomBelow(256, 4). "noise over a large size" is 1580 by 1660, also 256 random colours. Both test the same thing: a full palette with no structure, so LZW codes spread and the code table fills and resets. The larger one covers everything the smaller one does, so I drop the smaller one and keep the rest of the table.

AnimationOfLargeNoisyFramesReadsBackWithGiflibAndQt is the heaviest test here. It adds three 760 by 1120 frames, the middle one with 256 random colours and the others with 105. It reads the file back with giflib, compares every frame, and then opens it again with QImageReader to check the frame count and one pixel. Per-frame encoding of large noisy data is already covered by the single-picture table. Animation structure, meaning frame count, loop, delays and an empty result after finishing, is covered by AnimationLoopsForEverWithPerFrameDelays and its neighbours. The Qt read is only a second decoder's opinion on the frame count and one pixel, so it does not justify the cost. I remove the whole test. Once it is gone nothing uses QImageReader, so its include goes too.

The frameless test currently also loops over 0x0, 0x5 and 5x0 bitmaps through SaveBitmapAsGif and expects EImageError with the text "Cannot save a picture of w x h pixels." and no file left. That message belongs to picture saving in general, not to GIF. Probably the picture files' failed-save tests are the right home, since the PNG test file already gathers "every way a save can fail". I still need to check that empty sizes really are asserted there before removing them here. I leave a short comment saying where they are covered, and rename the test to FramelessImagesAreRefusedWithoutAFile, because it now only checks that an empty TGIFImage throws on SaveToFile and leaves the directory empty.

QTemporaryDir is still used by the remaining tests, so its include stays. I need to check whether QFile is still referenced once the loop that called QFile::exists is gone, and drop its include only if it is unused. Giflib-based helpers such as ReadGif and ExpectFrameMatches are probably still used by the remaining tests, but I will confirm that before building.

No new test is needed. What must still hold is that a large full-palette picture reads back exactly, that animation frames and delays survive, that a frameless image throws and writes nothing, and, through the picture save tests, that empty sizes are refused with that exact message and no file.